The Graph window tests build their scratch folder directly on QTemporaryDir. Other test helpers are moving to the project's own scratch-folder support. The graph test rig should use that shared support too, so every test gets temporary folders the same way. The export tests still need the folder as a QString, both to build target file names and to compare against the folder the file dialog proposes.

Right now GraphRig holds a QTemporaryDir named folder. The export tests call rig.folder.path() to get a QString. They append "/chart" or "/missing/chart.jpg" to build the path the fake file dialog answers with. They also wrap it in QDir(...).absolutePath() to check the dialog's starting folder. Once the rig's folder becomes a ScratchFolder from support/scratch_folder.h, path() returns a std::filesystem-style path instead of a QString. Those concatenations with QStringLiteral would stop compiling, or would mean something different.

I could convert inline at every call site. Instead I'll give the rig one accessor, Folder(), that returns the QString form, and route both export tests through it. Then the std-to-Qt conversion lives in a single spot. Path() now builds the data file name with the folder's / operator. The expectations stay the same: the default name "Skyvane.jpg", the folder comparison via absolutePath(), and the "missing" subfolder that makes the write fail. The tests should still pin that the dialog opens in the data file's folder. Another helper file is also dropping its QTemporaryDir and atomic includes, which probably goes with this change.